When the analysis engine refuses a model, the batch run has to refuse it too. It should exit with the engine's code, print the engine's message, and leave no result files behind. Two cases need this pinned down. The first is a node listed twice in one support case, which should exit 2 with the duplicate-support message. The second is a load case whose loads, once cut onto spring segments, no longer fit the load table, which should exit 3 with the load-case message. Without this, a refused run can look like a finished one, or leave stale or partial output that someone later reads as results.

The batch tests already have helpers for this: a ModelBuilder that builds small models, PrepareMemberLoads, RunModel, which returns the exit code and stderr in f.run, and ExpectNoResultFiles, which checks the case output directory. I want one table-driven test so that every refusal is checked the same three ways: the exit code, a message fragment found in stderr, and no "refused.$O1" file under the batch/refused output directory. Each row builds its own model on top of a shared material and section.

The first row is a one-member beam where support case 1 lists node 1 twice, once as pin and once as fixed. The expected message is the CP932 text saying node No.1 duplicates support No.1, converted to UTF-8, with exit code 2. The second row is harder. Fourteen distributed loads sit on a three-member beam that has springs on members 1 to 3, and the load case is tied to spring case 1. Cutting the loads onto spring segments should push the count past the load table, which should give exit 3 and a message starting with the load-case prefix. The comment notes that this case really ends up analysed as a different, singular structure. I still need to check that the engine actually overflows there rather than truncating, and that the table limit sits below what fourteen loads cut across three springs produce. If it doesn't, the count needs changing.

Because every row reuses the "refused" directory, an earlier row that wrongly left a file would make a later row fail. RunModel probably clears the directory first, but I should confirm that so the check holds for each row on its own. A second thing to check is that the batch driver deletes or never opens its output files when the engine refuses. If it currently opens them first, the driver has to change alongside this test.